Exporting a large report is slower than it needs to be. Every pixel line is formatted from scratch, even though reports often contain long runs of neighbouring pixels on the same row with the same finding. For those runs, each line is identical to the one before it except that x is one higher. We want writing these runs to be noticeably cheaper. The text produced must stay byte-for-byte the same as today, including where x rolls over (9 to 10, 199 to 200) and when the output is split across several calls because the buffer fills up.

Today `ReportList::writeLines` walks the records from `first`. For each pair record it checks that `maxReportLineSize(pair)` plus the line break fits, then calls `writeReportLine(out, record.x, record.y, pair, tag == WrongZPairTag)`, which formats the whole line every time. Text records and other records are copied in as strings. In a run of adjacent pixels (same `ref`, same `y`, x one higher) the only difference between lines is x. Re-running the full formatter per pixel is where the time goes.

My plan is to remember the previous record and where its line starts in the output buffer. When the current record continues that run, I copy the previous line and count x up directly in its leading digits. Counting up means walking back over trailing '9's, incrementing the first non-9 digit and zeroing the rest. This relies on the report line starting with x in decimal, which I should confirm in `writeReportLine`. The previous line's length is the distance from its start to the current write position minus `lineBreak.size()`. That is valid only because the line break is written straight after it. I prefer this to building a cache of formatted fields: it needs no extra allocation, and the buffer already holds the exact text.

The fast path must fall back to `writeReportLine`, writing nothing, in several cases. One is when the leading digits are absent or fill the whole line. Another is when every digit is '9', since the number gains a digit and everything after it shifts. A third is any break in the run: a different `ref` or `y`, a gap in x, or a text or other non-pair record in between. That is why both non-pair branches clear `previous`. The adjacency test should compare x in 64 bits, because x is probably an unsigned 32-bit value and adding one could otherwise wrap. The room check stays as it is. A copied line is the same length as the previous line of the same pair, so `maxReportLineSize` still bounds it. Both variables are local, so every call to `writeLines` starts fresh, and a run split across calls is simply reformatted.

Tests should compare the output against plain per-line formatting. They should cover runs that cross 9→10, 99→100 and 199→200, as well as runs broken by y, by `ref`, by an x gap, and by an interleaved text record. They should include wrong-Z pairs, and a small buffer that forces a run to be split across several calls.